A Holter report for a short recording prints pages past the recording's end. The first hourly table always gives 24 rows, even for a study of minutes. Full-disclosure pages and continuation strips can begin after the ECG stops, which gives blank panels. The report should stop where the recording does.

Today data24hourTableCheckEOF ends the first-day table only when hourRow reaches 24. A recording of a few minutes therefore lists a whole day of hours that were never recorded. The second-day table already stops at the last hour the beats reach, and the HoursCount figure already works out "beatHours, or 24 when there are no beats". I want one private helper, hoursAnalysed, for that rule. The first table's bound becomes min(24, hoursAnalysed()), and HoursCount reads from the same helper, so the table and its title agree. A study without beats keeps 24 rows, as before.

The ECG's end needs the same treatment. I'll add recordedSeconds(). It returns the signal's duration, or 0 when there is no signal, and it returns infinity when there is no study at all so those paths are not limited. The full-disclosure segment cursor, its band visibility in setupReportLayout, and the continuation-strip cursor should each stop at that value. A test should cover events the recording's end cuts off: one at 110 s with 30 s length in a 120 s study gets only the first continuation segment.